When the database cannot take a counted lap, for example because the disk is full, the race page gives the operator no sign of it. The page should show how many laps are waiting and why, and it should warn the operator once when such an outage starts. The page should also show which stage and group the race in the list belongs to.

The race engine is getting a queue of counted laps that wait to be written. It retries them and emits lapsWaitingChanged(count, reason), where an empty reason means none waits. Today the race page follows pilot laps, row changes and log lines, but it has nothing that reacts to that signal. I plan to add showLapsWaiting(count, reason) to the page. It will fill the red label named lbllapswaiting above the race list and hide the label when the count drops to zero. A message box every time the count changes would be too noisy during an outage, so I add the flag m_toldOfWaitingLaps. The box then appears only the first time in an outage, and the flag resets once nothing waits.

I also plan a separate showRaceStage() for the label named lblracestage. It reads the new RaceStage service, because the race follows its own stage and not the stage the operator is looking at. Tests should check three things: the label shows and hides correctly, the box appears only once per outage, and the stage label changes when the race list is replaced.